The memory screen is hooked into the game only because the program's entry point calls a special install routine, and that hook is never cleared when the app shuts down. The memory screen should be registered and unregistered with the app's other UI entries, with its buttons behaving as they do now.

Right now `main` calls `InstallMemoryScreen`, which sets `GetGameUiSeams().runMemoryScreen`. So the memory screen code depends on the seams, the entry point depends on the screens, and nothing resets the hook. `AppClass::InitInstance` already sets the config dialog and system menu seams, and `ExitInstance` sets them back to null. I'll assign `runMemoryScreen = RunMemoryScreen` in the same place, null it at exit, and drop both the install function and its call and include in `main`.

The `MakeMemoryPatternButton` helper only serves the music-room buttons and the return button, so I'll remove it too. The music buttons become `PatternButtonEx` with the trailing flag set, which I expect turns on the neighbour navigation the helper gave them. The return button becomes a plain `VeskBasicButton` over a `VeskSpritePatternEx` with no navigation. A test should check that the seam is set after init and null after exit, and that focus still moves between the four music buttons but not to the return button.